The Windows process tests still use the old snake_case style: they pull helpers from the `defshift_test` namespace and name locals like `drive_relative` and `read_only`. The rest of the tests are moving to one convention, with the helper namespace spelled `defshifttest` and camelCase local names. These tests should follow the same convention so they keep building when the helper namespace changes, and so readers don't meet two styles side by side. What the tests check, and their outcomes, should stay the same.

This Windows test file brings in `Changed`, `Fixture`, `ReadFile` and `WriteFile` with using-declarations from `defshift_test`. `FolderEntries` calls `defshift_test::Entries(folder_)` directly. Two tests use snake_case locals: `drive_relative` in the test that tries every form of the header's path, and `read_only` in the test that refuses headers that cannot be changed. The POSIX process test and the in-process change test are getting the same treatment: the namespace becomes `defshifttest` and locals such as `out_path`, `file_size_limit` and `long_line` become camelCase. So this file has to follow.

The namespace rename is the part that matters. If the shared test helpers now live in `defshifttest`, the old using-declarations and the qualified `Entries` call no longer resolve, and this file stops compiling on Windows. The using-declarations at the top of the anonymous namespace are the only place the short names come from, so changing those four lines plus the one qualified call covers it. I could add a namespace alias from the old name to the new one instead, but that keeps two spellings alive, and the other test files are being rewritten directly. Doing the same here keeps the project consistent.

The local renames are cosmetic, but each name appears in several places, so every use has to change together. `driveRelative` is defined from `full.substr(2)` and used in the table of path forms. `readOnly` holds the outcome whose status, out and err are checked. Missing one use would be a compile error, not a silent change, so the risk is low. I won't touch the test names, labels, expected status 4, or the `kNotFound` text.

No new test is needed. A successful build of this file on Windows, with the every-form-of-the-path and refused-cleanly tests still passing as before, is the check. I should also search the rest of the tree for any leftover `defshift_test` references, which probably still need a look in other helpers or build files.